When a layer has an Amp envelope and its samples also carry a natural envelope, the SF2 export takes its volume-envelope release from the Amp envelope alone. The engine, though, releases such a note under both envelopes together, so exported notes ring on longer in other players than they do in the engine. The exported release should match the engine's combined fall.

At present, in ConvertLayer, when volEnv exists the exporter passes FromEnv(*volEnv, volScale) straight into AddEnvelope. If layer.NaturalEnvelope() is also set, it only logs that the samples' natural envelopes are not exported. During the engine's release, though, the level falls by both envelopes at the same time, so the rates in dB per second add. The fix is to convert the natural envelope of a sample with FromNatural and combine the two release times as a harmonic sum, 1 / (1/a + 1/b). A SoundFont zone's global envelope holds only one release, and each sample has its own natural envelope. Doing this per zone is possible, but the Amp envelope sits on the global zone, so I take one representative sample. That is the first keymap entry that maps to an exported sample, found by a small helper that returns nullptr when there is none. I combine only when both releases are positive, so a zero or missing release leaves the Amp value as it is. The log note should also say that the release is now added.

The test builds a program from a WAV, sets the sample header's envelope to {0,0},{-1000,0}, which the test comment reads as 300 dB a second. It adds an EnvModulator whose release segment takes one second from full level to silence and routes it into Amp. The test then checks that kVolEnvRelease is close to 1200·log2 of the combined time, 1/(1 + 300/kAmpRangeDb), within a few timecents.